The download wizard screens share their choices (masthead, date, downloaded name) through global shared state. Each screen also hard-wires its neighbours and does its own reader opening with a one-argument call. Each wizard run should carry its own choices from step to step. The download screen should open exactly the archive it stored, and a box shown after the screen closes should not act.

Right now FrmDownload::Form_Load reads Testata and Edizione from SharedState. It keeps the archive name in m_archiveName, writes NomeScaricato back into shared state, and steps back with stepTo<FrmEdizione>-style template calls that pull in the neighbour headers. archiveArrived only gets an empty Outcome, so ApriScaricato has to rebuild the path and title from globals. I'm moving the wizard's choices into a session held by the base screen. begin hands it in and calls startExchange. The base request now passes a DownloadedIssue (target path plus title) to archiveArrived. That lets ApriScaricato take the issue and return an Outcome, and m_archiveName goes away. Steps are named through WizardSteps so the screens stop including each other.

Module1::ApriArchivio still takes one argument and reads the title from NomeScaricato. So a small helper sets that field just before opening, until the reader accepts the title directly. The message boxes go through say, which skips the follow-up once the screen is closed. Tests should pin three things: the stored path of an issue without editions, the edition-specific name after Continua, and that no opening happens if the screen closes while the success box is up.